The ERP has no way to reconcile a stock item's pendencies against available stock. Users need a "Conciliação de Item de Estoque" screen under the Estoque menu. It lists a company's items and, for a chosen item, its pendencies with quantities in the sales-order unit, so shortages and commitments can be checked and adjusted.

The data module TdmDados builds its queries in groups: consultation, wizard and report components, each created from the constructor through its own CriaComponentes routine. Nothing in it serves stock. The new reconciliation screen needs two queries. Empenho_Faltante takes xCodEmpresa, xCodFamilia and xCodIE, divides its quantities by the exit coefficient of the sales-order line and orders by date. ItensEstoque takes xCodEmpresa and orders by code. I follow the existing pattern: public Query pointers that start as nullptr, plus a private CriaComponentesEstoque called after CriaComponentesRelatorio, and I keep the implementation in dmDadosEstoque.cpp.

The screen will probably want the pendencies in other orders too. Rather than copy the statement, I expose SQLEmpenhoFaltante(Ordem), which returns the statement with a different order clause in place of " Order By Data". Tests should check that the swap changes only the trailing clause, that the default query is ordered by date, and that the division by the exit coefficient holds.